The Language menu item does nothing: the game always shows its built-in Russian texts, Russian help pages and one fixed set of the maker's addresses. Users should be able to pick a language file from the game's Language folder and have the main window, dialogs, About box, help pages and addresses follow it. The choice should be remembered between runs, and going back to the built-in texts should restore Russian pages and the other addresses.

Right now mLanguageClick is an empty inline stub. TFormGame holds a plain TEndpoints whose defaults live in the About header, and nothing switches them. Dialog and menu texts are hard-coded Russian; style and direction names sit in file-local arrays, the save dialog title goes through Msg with a literal fallback, and its filter is a literal string. So nothing can change the language at run time, and nothing ties the help file or addresses to a language.

I'll give the main form a language dialog pointer, a LanguageDir under ExeDir, and a LoadLanguage(path) that opens the file in its own code page, reads the alphabet and language flags, picks Endpoints from those flags, switches HelpFile, and renames the main window. Windows that live in other files register hooks that take the opened ini file and pull their own texts from it. That keeps each dialog's text layout inside that dialog, instead of the form reaching into every widget. Endpoints starts from the default flags, and the struct moves to a shared language header. An empty path has to mean the built-in texts, so the fallback strings stay in the code as defaults. The language dialog is created with the others. It gets version, help and load callbacks plus the shared alpha-blend setting. Its placement and the chosen file are restored at startup and saved in the destructor.

A test should load an English file and check the About texts, that HelpFile points to the English pages, and that the About box shows Endpoints' mail and site page. Then LoadLanguage with an empty string should bring back the Russian pages and a different mail address.